When a subscription is downloaded, the provider's account details are thrown away: traffic sent and received, the quota, and the expiry date. Users want the panel to show them. That means reading them from the provider's answer at fetch time, so they can be stored and reported.

Today fetchProfile tries the primary URL and then the fallback. On success it returns only the body and the URL it came from, and the response headers are never looked at. The provider sends the quota and expiry in its "subscription-userinfo" header, so nothing downstream can know them. The HTTP layer can now keep chosen headers through captureHeaders, so I ask for that one header on each attempt. I turn its value into the optional subInfo on FetchedProfile with parseSubInfo. If the header is missing or unusable, subInfo stays nullopt.

I only ask for one header, so the captured list should have at most one entry. Looping over it and keeping the last parse is enough, and I don't need to match names again. Only the successful attempt's headers reach the result, so a failed primary can't leak its info into a fallback result. The state, the status JSON and the refresh path still have to carry subInfo through; that is probably where the rest of the work sits.

A test should pin down a few cases. A well-formed header fills upload, download, total and expire. An answer with no header gives nullopt. When the fallback is the one that answers, the result carries the fallback's info.